A Profile limb-darkening law currently hands its table to the engine exactly as the user wrote it. The engine takes the table's radii to be on the same scale as the source radius rho, so a table written on a different radial scale gives magnifications and light curves that do not match the intended source. We want `magnification` and `light_curve` to give the same answer for a profile however its table is scaled. The `radii` and `brightness` attributes should still return the user's values. Coefficient laws and calls without a law should behave exactly as they do now.

Today `new_profile` keeps two copies of the table. One is a pair of float tuples, which is what the `radii` and `brightness` attributes return. The other is a PyMem-allocated block of doubles, radii followed by brightness, and it holds the user's values unchanged. `to_brightness_law` points the `BrightnessLaw` spans into that block. `magnification` and `light_curve` then pass rho to the engine as given, so nothing in this path adjusts the table's radial scale relative to the source radius.

The engine-side rule for bringing a table onto the scale the computation expects goes in models/engine/table_scaling.hpp. `scale_table` returns scaled radii and brightness plus a `source_radius_factor`, and rho has to be multiplied by that factor to keep the physics the same. The scaled table may hold a different number of entries from the input, so `size` has to mean the length of the scaled table. The allocation and its out-of-memory message should use that length, not `radii.size()`.

I scale once, in `new_profile`, and keep the result. I don't rescale on every call inside the engine. A profile is built once and evaluated many times, so paying the cost at construction is cheaper. The factor is stored on `LawObject` as `source_radius_factor` and set to 1.0 in `new_law`, which keeps the coefficient laws unchanged. The Python-visible tuples still hold the user's values. Only the computational block is scaled.

`to_brightness_law` gains an out parameter for the factor. It sets the factor to 1.0 first, so the None path and any early-error path leave it well defined, and copies the law's factor only once it has a valid law object. In the callers, the factor is applied after `check_not_negative`, so errors about rho still report the user's own values. The multiplication goes through a new `DoubleArray::scale`. When the factor is exactly 1 it returns at once, so the common case neither copies nor allocates. Otherwise it copies into an owned vector, scales that copy, and repoints `data_` at it. This leaves the caller's NumPy buffer untouched. A failed copy throws `AllocationFailure` with the given description, and the existing catch-all in each entry point turns that into a Python error. A rho of zero stays zero after scaling, so point-source behaviour is preserved.

The callers I know of are `magnification` and `light_curve`. Both need the new signature and the scaling step. Any other caller of `to_brightness_law` probably needs the same treatment, and I still need to grep for one. The declaration in the header changes to match, and `DoubleArray` gains the `scale` method and a `scaled_` member.

Tests should cover the following. A profile and the same profile with its radii multiplied by a constant should give equal magnifications and light curves, within tolerance, for scalar and array rho. A profile's `radii` and `brightness` attributes should still return exactly what was passed in. Coefficient laws and `limb=None` should give results identical to before. A NumPy rho array passed in should come back unmodified after the call. A negative rho should still be rejected with the message quoting the original value.